The draw-display window still builds its text with printf-style format strings and its own small number helpers, while the rest of the program is moving to one shared set of number-formatting routines. Please move this window onto the shared formatting. Every string it produces must stay exactly as it is today, character for character: the list line, the "next game week" suggestion, the "stored draws" caption and the single-draw fields. That includes the odd cases: damaged records with negative values, and a record holding the largest possible year.

Right now every number in this window except the caption's draw count and the next year goes through a local `zahl` helper that passes an `int32_t` to `snprintf` with a pattern: "%04d" for the year and the draw index, "%02d" for week, numbers and Zusatzzahl in the list line, "%2d" for numbers and Zusatzzahl in the single-draw fields, and "%d" for the Superzahl. A second helper, `folgejahr`, widens the year to `long long` before adding one, so that a record holding the largest year gives the true next year and does not overflow. The goal is to drop `<cstdio>` and these helpers and use the kit's `MitNullen` and `Rechtsbuendig` instead.

The difficult part is negative values. A damaged record can hold a negative year or week. With printf zero-padding the sign counts toward the field width, so -5 in "%04d" comes out as "-005", and in "%02d" as "-5". `MitNullen` pads the magnitude to the full width and puts the sign in front, which would give "-0005". Replacing the calls one for one would therefore change what the window shows for bad data. So I keep one small local wrapper taking `int64_t` and a width. For a negative value it writes the minus sign itself and zero-pads the magnitude to one place less. That reproduces the printf output for both widths the window uses. Since the wrapper takes 64 bits, it also covers the next-year case: `int64_t{h.Spieljahr[i]} + 1` is built at the call site and `folgejahr` goes away. Negating inside the wrapper is fine, because every value it gets comes from a 32-bit field, at most plus one.

I use the wrapper wherever the old pattern zero-padded a value that might be negative: year, week, the six numbers and the Zusatzzahl in the list line, the year and next week in `NaechsteSpielwoche`, and the range end in `GespeicherteZiehungen`. The index `k` in the list line has already passed `Gueltig`, so it is probably never negative, and plain `MitNullen(k, 4)` is enough there. The "%d" Superzahl becomes `std::to_string`, which prints the same thing. The "%2d" fields become `Rechtsbuendig(..., 2)`, which space-pads. I still need to check how `Rechtsbuendig` handles a negative value, so that -5 still gives "-5" and a value wider than the field is not cut off.

The week increment `h.Spielwoche[i] + 1` stays in 32 bits. It only runs when the week is below 53, so it cannot overflow. The rollover branch still returns "01" for the week. The existing choices stay as they are: a zero Zusatzzahl shows as " -" in the list and "-" in the fields, and the Superzahl shows as "-" before `ErsteSuperzahlZiehung`. Other display code is being moved to the same kit at the same time, probably with similar care about output. This file has no other users of `<cstdio>`, so the include can go.

A test should pin down exact strings. A normal draw line should have zero-padded year, week and numbers. A record with a negative year and week should show "-005"-style year and "-5"-style week in both the list line and the fields. A last record in week 53 with the largest 32-bit year should suggest year 2147483648 and week "01", and a week below 53 should just advance. The single-draw fields should show space-padded numbers, the dash for a zero Zusatzzahl, and the dash for the Superzahl before its first draw. The caption should switch its start date between "1986/23" and "1955/41" depending on the game type.